The test fixture that starts the programs always runs them as the test's own user. File-safety tests need to run them as another user, for example when the suite runs as root, to check how outputs get their owner and permissions. Add a per-test way to choose that user and group.

Today Start in the Programs fixture fills in the ChildProgram's args, environment, working folder, error file and file size limit, then hands it to platform::StartChildProgram. The child inherits the test process's identity. ChildProgram is gaining userId and groupId, which the child drops to after opening its standard error. It ends with 126 if that fails. The fixture has no way to ask for this, so a test cannot see how a program behaves when it does not own the files around it.

I'll add an m_user member, defaulting to -1, next to m_shellBefore and m_environment. Start copies it into both child.userId and child.groupId. One number for both keeps tests simple, since they only need "some other user". At -1, nothing changes, so existing tests behave as before. Only root may switch, so tests that set m_user should probably first check RunsAsRoot and skip otherwise. A test should pin down that output ownership and mode, seen through stat, come out right when the program runs as that user.